Time-only SQLite values such as "23:59:59" are read with year, month and day all zero, which is not a real date. They should carry the base day 30 December 1899 instead. The separate grid date-time type should also go, in favour of the project's one DateTime, so every date is handled one way.

Right now the result grid and its callers use their own DateTimeValue, while the clock and calendar code already use DateTime with the same six fields. The SQLite reader fills a Time cell with 0/0/0 for the date part. That is an impossible date, and any code that treats the cell as a calendar value has to special-case it. I am folding DateTimeValue into DateTime rather than keeping both types and converting at the edges. The fields match, and PackDateTime/UnpackDateTime in the grid only need the type name changed. The year 1899 still fits the 16-bit year slot.

For the date part of a time-only value I use 1899-12-30, the usual day zero for time-only values. The rename touches many places: the grid's AddDateTime/AddDate/AddTime, the test Cell variant, the fuzz DateTimeOf helper and the chart-body tests. FixedClock's Set becomes SetNow, which reads more clearly next to Now. The SQLite test should pin the 1899-12-30 date on "23:59:59". It should also add a short "07:08" case to confirm that missing seconds become 0 and that the value still gets the base date.